Vector documents such as PDFs can be opened as pictures, but the load tab still treats them as pixel images. For a multi-page document there is no way to pick which page to open before loading starts. Once a page is loaded, the info fields show width, height and colour depth as if it were a bitmap, which is meaningless for a page that has a paper size. Users should be able to choose the page first. The info fields should show the page size in millimetres and mark it as a vector page. There should also be an offer to rasterise it.

Today openFile builds its ReadOptions inline as the last argument to the load call, from the auto-orient and profile checkboxes, so nothing can be set before loading begins. I want to build the options up front, let choosePage fill in read.page, and return false early if the user cancels. That happens before the wait cursor is set, so a cancelled dialog never leaves a stuck override cursor and never starts the progress loop. The same read object is then passed to the loader. I still need to check that choosePage returns true without asking for single-page and raster files.

showPictureInfo always fills Breit, Hoch and Tief from DibWidth, DibHeight and zweihoch(DibBitCount). For a vector page those numbers describe nothing real. If vectorPageOf(state_.Picture) yields a PictureSource, I show widthPt and heightPt converted from points to millimetres, using pt / 72 * 25.4 with one decimal. I put "Vektorseite" in the depth field, and the resolution text comes from resolutionText with empty input. Then I return early, so the DIB code never runs on a page. RasterBtn is shown only for pages, and its visibility is reset on every call, so loading a bitmap afterwards hides it again.

The longer strings have to fit the fields. The InfoFieldsShowWholeNumbers test should now also try "5080.0 mm", which is 200 inches and probably the largest page side, and "Vektorseite", at each size it checks. I should also confirm that the empty-argument resolutionText produces sensible text for a page.